When the editor's window sends a melody to the chip, it warns before its confirmation if the output looks wrong. That covers a muted, quiet or unplugged output, one on Bluetooth or a display, and a sound server that does not answer. The command-line `send` plays the signal without any of these warnings, so a scripted send can go nowhere and nobody is told. The CLI should print the same warning before it plays. Scripts also need a way to have such a warning stop the send with its own exit status, and the help should document both.

The `send` verb's entry in the verbs table currently offers only `--verify`, `--source` and `--keep-recording`. Its usage line, long description and examples say nothing about the output route. `sendMelody` goes from a ready written signal straight to playing it. Running the verb already counts as the user's yes to the window's confirmation, but the warning the window shows before that confirmation is skipped.

In the verb, I plan to ask the route check for the default output and pass it through the same message catalogue the window uses. Any concern goes to standard error as a warning before the signal starts, and the send continues. The `--strict` option makes that warning the end instead. It exits with a new status 5 before anything plays, which keeps it apart from 3 (no sound server) and 4 (a failed verify). The program help's exit-status line and the `sendMelody` declaration comment need the same wording. Since the usage line grows, the help entry layout should wrap a long option name onto further lines.

In this table, I add `[--strict]` ahead of the verify group in the usage string. The description gains a sentence listing what the window warns about and what `--strict` does, with status 5. I add the option with its own help text, and a `send song.tun --strict` example. The per-verb help test should check the new usage line, the `--strict` option row, the "status 5" text and the new example. Behaviour under a muted or unanswering server probably needs separate coverage where the route check can be faked.